Drawing text is slow because the coverage for the same string is drawn again on every call, and text is drawn many times a second. I want a laid-out string's coverage drawn once and kept with its cached layout. To keep that cache small, the coverage should be stored as one byte per pixel instead of a full 32-bit ARGB pixel. Blending that coverage in one colour onto a row must still give exactly the same pixels as the general row blend. It should also be quick over the empty gaps between strokes, which make up most of a line.

Today blendCoverageRow takes the coverage as 32-bit ARGB pixels, the white-on-transparent glyphs Cairo draws into its ARGB32 scratch. It works through the row in runs of 256. For each run it fills an aligned buffer with the alpha byte of each coverage pixel ORed with bgr, using SSE2 for groups of four where available. It then passes the buffer to blendRow, which on AVX2 machines goes through blendRowAvx2 and its opaque and clear shortcuts. If the coverage is to live in the layout cache next to the layouts, four bytes a pixel is wasteful, because only the alpha byte carries anything. So the coverage becomes a byte array, and blendCoverageRow's signature changes to take it.

That needs a way to turn a row of the ARGB32 scratch into bytes, which Cairo's drawing still requires. I'll add a row function that pulls out byte 3 of each pixel. The SSE2 version shifts each 32-bit lane right by 24, which leaves 0..255. It packs with signed saturation to 16 bits and then unsigned saturation to 8 bits. Neither step can clip a value in that range. It stores the low eight bytes, and a scalar loop handles the tail.

For blending, the scalar run loop stays, but it now builds each pixel as the coverage byte shifted left by 24, ORed with bgr. Like before, this relies on bgr having a zero alpha byte. On top of that I want an AVX2 loop that takes eight coverage bytes at a time. It reads them as one 64-bit word with memcpy and skips the group outright when the word is zero, which is the common case between strokes. Otherwise it widens the bytes to 32-bit lanes, shifts them into the alpha position and ORs in the colour. The rest of the work, meaning the per-pixel opaque and clear masks, the whole-group store or skip, the unpack, blendFour, pack and the two blendv fix-ups, is exactly the body of blendRowAvx2. So I'll lift that body into a helper that blends eight source pixels onto dst, and call it from both loops. Building a run buffer and calling blendRow would also work, but it would spend a pass on gaps that need nothing. Sharing the helper keeps the coverage path tied to the same pixel rule as blendRow.

The AVX2 coverage loop returns how many pixels it handled, a multiple of eight. The scalar run loop then starts from there, so rows shorter than eight pixels, and any tail, still go through blendRow. Without AVX2, start stays at zero and the old structure applies.

Elsewhere, the text code has to draw coverage once per layout, convert it to bytes, keep it with the cached layout, and count its bytes against the cache limit. The per-call scratch and ink-rect logic probably goes away or moves next to the layout cache, and every caller of blendCoverageRow needs a look to pass byte rows.

The test should check blendCoverageRow against blendPixel, pixel by pixel, for a row long enough to use both the vector path and the tail. The coverage should have runs of zero long enough to cover whole groups of eight, runs of 255 to hit the opaque store, and random values to hit the mixed blend. The bgr used must have a zero alpha byte. A check of the alpha extraction against the scalar byte-3 rule, including a tail, would be worth adding too.